When video is started, or an exposure is begun, while the camera's worker thread is idle, nothing happens until the thread's current wait expires. When idle that wait can last up to a second, so frames or the exposure completion arrive late. Starting video or an exposure should take effect promptly rather than after a stale timeout.

The worker loop works out a due time from the current state. With neither video nor an exposure active it sets due to one second from now. It then calls wait_until with a predicate that only checks stop_. startExposure already calls notify_all, but the predicate stays false, so the wait treats the wake-up as spurious and keeps sleeping until the old deadline. startVideo does not notify at all. Either way, a new request that lands mid-wait is not seen until that deadline passes.

I will add a changed_ flag, guarded by mutex_. startVideo and startExposure set it under the lock, and both notify wake_ (startVideo does not do that yet). The predicate becomes stop_ || changed_, and the loop clears the flag after the stop_ check and then recomputes the next event. The flag keeps wake-ups meaningful without relying on notify timing. stopVideo needs a look, probably not needed since stopping only makes the old deadline too early. A test should start video or an exposure on an idle thread and check that the first event fires well before the one-second idle timeout.